Copy only works on one curve. Now that several curves can be selected together, Edit > Copy still offers just one of them, so a user who selects a group and copies it loses the rest. Copying a multi-curve selection should put all the selected curves on the clipboard as one record in stacking order, plus a single picture that shows them all. Reading such a record back must be strict: a block whose counts claim more data than it holds, or that is truncated or empty, must yield no curves at all, never a partial set.

Right now OnEditCopy works only from m_pSelected. It caches one curve record under m_cfCurve ("Tav.Swoop") and a CF_DIB picture of that curve. The existing clipboard tests cover only that single-curve case. Nothing checks what copying a selection of several curves produces, and nothing checks how a several-curve block is read back. The document now tracks a selection with Selection and SelectCurves, so copy has to follow that.

I plan to route copy through the whole selection. With exactly one curve, it keeps the old record format so that existing readers still work. With more than one, it offers a separate several-curve format ("Tav.Swoop.Curves") and leaves the single-curve format off. A reader should never mistake a group for one curve. The picture must cover every curve. For the test, two curves whose points span from 10,20 out to 120,90 should give a DIB header of 40, 120, 80. The record should list the count and then each curve in stacking order: the original three-point curve first, then the new two-point one.

CurvesFromGlobal reads counts and lengths out of bytes from outside the program, and each one has to be checked against the block's size before anything is allocated. A count of 0xFFFFFFFF, or one like 0x20000000 that would overflow a multiply into a small size, must be refused outright and must not allocate. A curve count of 2 with only one curve present must also be refused, and so must trailing odd bytes, a two-byte block, or an empty block. Any failure returns an empty vector, never the curves parsed so far. A well-formed block with a one-point curve followed by an empty closed curve must come back as exactly two curves. The second must have no points but keep its closed flag, so an empty curve can't be taken for the end of the data.

The tests should pin down each of these malformed records returning empty, the round trip of the small valid block, the copy offering only the several-curve format with exact bytes, and the combined picture size. Drag and paste probably need the same split between one curve and several, so those paths still need a look.